The desktop icon is painted once at 64×64 and written as a single orbalune.png. Desktops that need other sizes have to scale it, so small icons come out blurry or muddy. The icon theme's usual sizes should each be painted directly, so every size stays crisp.

PaintRingedOrb currently hard-codes the orb's outline at o_r + 3 and the glow at o_r + 4. That suits the title and the 64-pixel icon. At 16 pixels, a three-pixel ink rim plus a glow would eat most of the orb, and at 256 it would be a hairline. So I'm giving the declaration two more parameters: rim for the ink outline width and glow_px for the glow width outside it. The comment also needs to say that the icon is painted on a square canvas of the icon's own size.

The title passes 3 and 1, so it looks the same as before. PaintIcon derives the rim from the canvas width and drops the glow below 32 pixels. It also enlarges the orb a little there and skips the gleam when that rounds to zero. The icon writer loops over the hicolor sizes and needs a recursive MakeDirs. A test should check that the title render is unchanged and that the 16-pixel icon still has a visible rim.